Preparing a report can exhaust memory without stopping. The existing caps count pages and placed bands, not bytes. So a very thin data band with many objects and a large record count, or a host whose values are very long strings, can build a prepared report of gigabytes while staying well inside both caps. Layout should refuse such a job with a clear error, "La stampa richiede più di 256 MB di memoria.", and refuse as early as it can rather than after walking most of the data. Ordinary reports, including tens of thousands of records, must still lay out completely.

Today the layout stops a job only at the page cap (kMaxPages) or the placed-band cap (kMaxBands, 200000). Take a 0.1 mm data band with 100 objects and 100000 records. That is well under the band cap, and at about 2770 records a page it is also far below the page cap. Yet it still means ten million placed objects. Texts are just as bad: each record's value becomes a stored string of whatever size the host returns, and nothing counts those bytes. Counting records cannot catch either case. What needs to be capped is the memory the prepared report holds.

I will keep a running total in the layout. Each placed band adds its own size plus its name. Each placed object adds its own size plus the heap storage of its text, name, band and font family. I count a string's capacity only when it exceeds the empty string's built-in capacity, so short strings do not count twice. Going over the limit throws the memory error. That alone would still walk the data first, though. So before the record loop, once the host has given the count, I also estimate the cost: count times (one band plus one object per member of that band). If that estimate on top of what is already spent passes the limit, I refuse before calling first(). I compute the estimate in double so a huge count cannot overflow, and a zero or negative count skips it.

The test should cover four things. A many-objects case must be refused with zero host moves. For long texts of 1 MB each, the estimate passes, and the running total must stop it within about 257 records. One object over 30000 records, and five objects over 8000 records, must both place exactly objects × records items. Every refusal must carry the exact message.